In the JoinRangeRules test for ArrayOfStrings, the table of (from, n, expected) cases is split over two lines at an arbitrary point. That breaks the grouping for no reason. Put the cases on a single row so the table reads as one set, with no change to what is tested.

The cases array in JoinRangeRules holds eight entries that drive the loop calling three.Join(", ", c.from, c.n). They cover a start past the end, a negative start, a zero count, a negative count, a single element, a count that runs past the end, the full range, and a start equal to the length. Right now the entries wrap onto a second line after {1, 1, "y"}. The wrap is not meaningful, so the table looks like two groups when it is really one. I could keep wrapping and choose a better break, but nothing in the cases suggests a natural grouping. One row keeps them together, even though the line gets long.

This is purely a layout change. Every from, n and expected value stays the same, and so does their order. The EXPECT_EQ message still streams c.from and c.n, so a failure still names the case. Nothing else needs to change. The test should pass exactly as it does today, because the behaviour of Join is not touched.